Opening a library file is too trusting. An empty file, or a valid SQLite database from another program, is accepted as one of our libraries, and later steps then fail or write into someone else's data. A file in a folder we cannot write to also passes as writable, even though every write needs a journal beside the file. Such files should be rejected up front with the right result: not a database, or read-only.

Right now openDbFile opens the file, runs an integrity check and returns damaged if that fails. Otherwise it goes on, and it only treats the file as read-only when the connection says so or the file itself lacks write access. An empty file and a foreign database both pass the integrity check, so nothing stops them. I'll finalize the check statement once its result is read, so no query is left open, and then require the Things table. That table holds SchemaVersion and every library of ours has one. Without it I close the database and return notADatabase. A full schema check would be stricter, but older libraries that upgradeDb still migrates differ in their columns, so one key table is the fair test. For the read-only case I'll also check the parent directory's write access, because SQLite writes its journal next to the file and a writable file in a locked folder fails on the first write. While in upgradeDb, I'll route the SchemaVersion update through the project's shared SQL formatting helper instead of juce::String::formatted. The statement itself does not change.

Tests should open an empty file and a foreign SQLite database, expect notADatabase, and check that the bytes on disk are unchanged. They should also cover a writable file inside a non-writable folder and expect readOnly. Finally, an upgraded library's full dump should show the new SchemaVersion.